When the disk fills up during a screen recording, the writer fails to write, but the recording keeps running as if nothing were wrong. Instead, a write failure that leaves the file unable to take more data should end the recording cleanly, finishing and measuring the file as it stands.

Right now `ScreenRecorder::create` builds the `MovieWriter` for `outputPath_` with the delegate and then adds the video stream and the audio track. Nothing tells the recorder when the writer can no longer write, so a full disk probably leaves capture and encoding running against a file that cannot grow. The stop path the user already triggers, `triggerStop`, finishes the file and measures it. A fatal write error should go through that same path rather than through new teardown logic.

I'll register a failure callback on the writer, which probably needs a new `onFailure` hook in `MovieWriter`. The callback hops onto `mainQueue_`, because the failure probably fires on a writer or encoder thread and stopping belongs on the main queue. It captures a `weak_ptr`, so the writer, which the recorder owns, does not keep the recorder alive, and a failure after teardown does nothing. Repeated failures may queue `triggerStop` more than once, so it needs to be idempotent; I should check that. A test should simulate a write failure and confirm the recording stops once and still finalizes and measures the output.